When our CSV export is opened in a spreadsheet, many cells lose their value. A phone number like "0611 123" loses its leading zero or becomes a number. Codes with slashes or dots turn into dates. Anything starting with =, +, - or @ is treated as a formula. Long digit strings are rounded.

I want an opt-in `--spreadsheet` switch for CSV exports that writes such cells so the spreadsheet keeps them as text. Ordinary whole numbers and the header row should stay as they are. Importing a file written this way must give back the original values.

Today writeCsv passes every value straight to csvField. Quoting only protects delimiters and quotes at the CSV level; the spreadsheet still interprets the content. Phone numbers, postal codes, dates typed as text and notes that begin with a dash are all at risk, because the spreadsheet's own parsing happens after the CSV quoting is removed.

The usual fix that survives CSV is to write the cell as ="text". The spreadsheet evaluates a formula whose result is a string, so it shows the text as written. A leading apostrophe is the other common trick, but in a CSV it usually stays visible as a literal character. I will use it only for values holding a line break, where a formula string literal is probably a poor fit.

Inside the wrapper, double quotes have to be doubled. csvField then quotes the whole field as usual. I put the decision in a separate spreadsheetCell so it can be tested alone. A value needs wrapping if it starts with =, +, -, @, a tab or a CR. It also needs wrapping if it is made only of digits and number-ish characters (blank, parentheses, . , / : % e E + -) and has at least one digit, unless it is a plain whole number: 0, or up to 15 digits with no leading zero. Those read back unchanged, so leaving them alone keeps the file clean. Empty values pass through.

The reader has to undo the wrapper. It cannot know how a file was written, so endField runs every field through textOfFormula. That function unwraps a cell only when it starts with =" and ends with ", and when the middle, after removing doubled quotes, has no stray quote left. The result is that a value which genuinely holds that form is also unwrapped on import. I accept that as the cost of round-tripping.

The header is written without the transform, and the flag defaults to false, so existing callers keep their output. The command line needs a `--spreadsheet` option. It is rejected for non-CSV formats, stored in ExportOptions.forSpreadsheet and passed on to writeCsv. The place where writeCsv is called still needs a look to make sure it receives the flag.

Tests should check these cases:
- "0611 123" becomes ="0611 123".
- "12345" is unchanged.
- "0123" and a 16-digit number are wrapped.
- A value starting with - or = is wrapped.
- Embedded quotes are doubled.
- A multi-line value starting with = gets the apostrophe.
- The header is untouched.
- writeCsv with the flag, read back through readCsv, returns the original values.